Several test files each define their own helper for building a test frame with a bright patch, all under the same name and signature at namespace scope, and the profile tests carry a private "run a stage over a frame" helper. When these test sources are built into one test binary, the same-named helpers collide, and each file needs to keep using its own frame. The bloom tests should keep their frame exactly as it is today, with a name that no other test file uses, so the whole suite builds together and every bloom test still exercises the same pixels.

In the bloom test file, lit_frame(int w, int h) is a plain function at namespace scope. It builds a random frame with test::random_frame (seed 31, values from 0.1 to 0.4) and then raises a patch covering rows h/3 to h/2 and columns w/3 to w/2. The light-chain and halation/bloom mixer test files each define their own lit_frame with the same signature but a different seed and range (61 and 44). None of these are static or in an unnamed namespace. Linked into one binary they are multiple definitions of the same function, which the linker probably rejects. If it did not reject them, a test could quietly get another file's frame.

The code suggests two fixes: mark each helper internal, or give each file's helper its own name. I am renaming. Across the test files the helpers become lit_bloom_frame, lit_chain_frame, lit_mixer_frame and profile_frame, and the mixer's generic run becomes run_mixer. A file-specific name also makes it clear in a trace or a search which frame a test builds. Where a helper is truly shared, like running one stage over a float frame, it moves into the common test header as test::run_stage instead of being copied again. That is why the profile tests drop their local run. The light-chain file keeps its own run_stage, which takes a State and is not in the test namespace. I still need to check that it does not clash with the shared template once the header is included.

In this file the job is purely mechanical. The helper's body does not change: same seed, same range, same bright patch. So every expected value and tolerance stays valid. All call sites must follow the new name: the emitter test MatchesItsStepsRunApart, ImpactZeroReturnsTheInputExactly, the glow and mask-view test, DetectorStrengthPlanesMaskAsItsTexture (which then adds a horizontal red ramp to the frame), and StageMatchesItsStepsThroughTextures. Missing one would leave a call to a name that no longer resolves here, or worse, one that resolves to another file's frame if that name still existed anywhere. I also need to watch for other free helpers in this file with generic names that could clash the same way.

There is nothing new to test. The check is that the full test suite builds into a single binary without duplicate symbols, and that the bloom tests pass with the same results as before. That shows the renamed helper still feeds them the seed-31 frame and not a neighbour's.